Debug prints from the discovery window currently go through plain qDebug and cannot be switched on or off by area. The discovery window's diagnostics should belong to the same discovery logging category as the discovery engine. They should stay quiet by default and be enabled together with it when debug output is turned on.

In the discovery dialog, AddReply writes "WMUDPDiscResp" with an unconditional qDebug, and the file includes QtDebug for that. The rest of the project is moving to Qt logging categories. The UDP discovery pass now logs under "quorvane.discovery", the model under "quorvane.model", and the core under "quorvane.core" and "quorvane.log". Each defaults to QtWarningMsg, so debug lines stay silent unless filter rules turn them on, which the new TurnOnDebugOutput does through setFilterRules. An uncategorized qDebug here would bypass that scheme: it would be filtered by different rules than the rest of discovery output.

I'll declare lcDiscoverWindow with Q_LOGGING_CATEGORY under the same "quorvane.discovery" name and default level. A single rule then covers both the engine and the window. I could reuse the lcDiscovery symbol from the discovery pass, but it is defined in another translation unit and not exported through a header, so a local category object with the same name is simpler. QtDebug gets replaced by QLoggingCategory. I should probably check that kDebugOutputRules enables quorvane.discovery debug output.